Loading a bitmap from the compiled-in BMP resources decodes its pixels immediately. So every plug-in instance pays the decoding time and memory for all its editor bitmaps, even when its editor is never opened. Every instance also keeps its own copy of identical pixels. I want a resource bitmap to cost only its size until something first draws it or draws into it. Instances in one process should share one decoded copy per resource, and drawing into one bitmap must never change another. Loading a missing or malformed resource should still fail the way it does now.

Right now `Bitmap::fromResource` calls `decodedResource`. That function finds the resource bytes, runs `decodeBmp` on them and copies the rows into a new RGB24 image surface. `Impl` stores that surface in its public `surface` member, takes `width` and `height` from the surface, and keeps `resourceId` so that `doubleSize` can later decode the resource at `resourceId + kDoubleSizeResourceOffset`. The full decode therefore happens in every instance at load time. The only lazy step is the double-size set, which is decoded on first use.

To make loading cheap I need the size without the pixels. The BMP decoder can provide that. I plan to split its header parsing into a layout reader that returns the dimensions and drop the pixel conversion at that stage. `bmpSize` must return nothing exactly when `decodeBmp` would, so that `fromResource` keeps returning null in the same cases as today. With that in place, `fromResource` builds `Impl` from only the id, width and height. The surface member becomes private (`surface_`) so that nothing reads it before it has been fetched.

For drawing from the bitmap, a private `ownPixels` fetches the surface from a process-wide set the first time it is asked, through `sharedResourcePixels`, and `pixelsFor` uses it. `doubleSize` switches to the same shared set, which means the larger pixels are shared as well. I considered decoding lazily inside each bitmap without any sharing. That would still repeat the same pixels in every instance whose editor is open. Sharing without any guard would be worse, because a bitmap drawn into would change every other user of the resource. So `sharedPixels_` records whether `surface_` belongs to the shared set. Callers that draw into the bitmap go through a new `writablePixels`. The first time it is called on shared pixels, it flushes the shared surface, copies stride times height bytes into a fresh `newImageSurface` of the same size, marks the copy dirty and keeps the copy. Both surfaces are the same format and width, so the strides match.

One edge case is a resource that passed the size check at load but cannot be fetched later. In that case `ownPixels` falls back to a black surface of the recorded size, so the bitmap still draws something of the right shape and no caller has to deal with a null. The width and height now come from the BMP header. They have to agree with what decoding later produces, and they should, because both come from the same layout reader. The double-size check against `2 * width` and `2 * height` stays as it is.

Every other place that touched `impl->surface` directly has to move to `pixelsFor` or `writablePixels`. That applies especially to anything that draws into a bitmap, and I need to look through the drawing-context code for those uses. Editors draw on threads of their own, so the shared set needs to be safe to fetch from concurrently, which I have to verify there. The Win32 side can't share in the same way: a GDI bitmap can be selected into only one device context at a time, so each bitmap loads its own HBITMAP lazily and reads its size from the resource header.

Tests should cover several things. `fromResource` reports the right width and height, and returns null for missing or malformed resources exactly as before. Two bitmaps from the same resource draw identical pixels. Drawing into one of them leaves the other and any later-loaded bitmap unchanged. Keyed copies taken before a write are not reused after it. The double-size set still appears only when its dimensions are exactly twice the bitmap's.